When a feed moves to a new address during a download run, the address changes quietly and the user is never told. After a run, the status bar should name each feed that moved and give its new address. If the run also had failures, that failure message should stay visible alongside.

Right now RunDownload runs the queue, announces new items, and has ReportFailedFeeds write a failure summary to the status bar. Nothing compares a feed's XmlUrl before and after the run, so a redirect that rewrites the address goes unreported. The run code probably updates XmlUrl itself, but I still need to check where that happens. To handle this, I record each feed's XmlUrl before RunQueue, in the same order as Feeds. After the run I compare index by index and collect a "Title moved to address." entry for each feed that changed, formatting them with ToDisplayTitle and ToDisplayAddress so they match the rest of the display.

The catch is that showMessage replaces whatever the status bar shows. If the run had failures (FailedRows() > 0), I put the current message first so both messages remain until the next one. When nothing moved, I return early and leave the status bar as it is. A test should cover three cases: one moved feed, a move alongside a failure, where both texts appear, and a run with no moves, where the message is unchanged.